Each time a step row's state is refreshed, its status icon is rendered and set again, even when the symbol has not changed. This wastes work and may cause flicker during frequent progress updates. The icon should be redrawn only when the displayed symbol actually differs.

In StepRow::setState, the optional symbol returned by stateSymbol is assigned straight to m_symbol. Whenever there is a symbol, symbols::pixmap is called with the name, a 15-point size, the palette color and devicePixelRatioF, and the result goes into m_icon. Rows probably get setState calls far more often than their outcome changes, for example on each progress tick, so most of that rendering is redundant. I plan to compare the new optional against the old m_symbol before assigning it, and re-render only when they differ. This assumes Symbol supports equality so std::optional comparison compiles, which I still need to check.

I also treat a null pixmap on m_icon as "changed". That way the first render still happens even if m_symbol already matched, for instance on initialization. The show/hide logic for the icon and spinner keeps running every time. A palette or DPI change with the same symbol no longer triggers a redraw here, so that path needs a separate look. A test should confirm that repeated calls with the same outcome keep the pixmap and that a new outcome replaces it.